The sources sit in one flat namespace of header names and carry legacy class names such as TmyFFT and TKustomIniFile. It is hard to tell which part of the program a file belongs to. Includes should name their area, the engine type should read plainly, and the spectrogram output should keep working unchanged.

Today this file includes its own header and its helpers by bare names ("SpectrogramOutput.h", "AtomicFile.h", "SpectrogramPng.h"). AddBlock takes a const TmyFFT&, reads DisplaySpectrum and DisplayCount from it, and adds them as a new column to the last part, starting a new part once that one reaches partColumns_. The project is moving to includes that carry the area they come from: cli/ for the command-line pieces and common/ for shared ones such as AtomicFile. The engine class is being renamed to Engine, with its header at dsp/Engine.h. So this file needs the prefixed include paths and the new parameter type, and nothing else. The column and part logic stays exactly as it is.

The header's declaration of AddBlock has to change in step, and so do its include of the engine header and every other user of the old name. That includes the CSV writer, ConfigureChain, the processing-page context, and the tests that build the engine directly. Keeping a typedef from the old name would hide stale uses, so I'd rather rename everywhere at once. Probably the build's include directories also need a look so the prefixed paths resolve. The existing long-recording layout test, which feeds 250 blocks through AddBlock, should still pass. It pins down that splitting into parts and continuous time labels are unaffected.